The generated tables are only available as 32-bit int arrays. Each row's line stores its two bounds inline, and the header refuses compilers whose int is not 32 bits. Users on small targets want a compact layout instead: mantissas as int32_t, shift counts as uint8_t, and a separate table of per-row bounds and offsets. The declarations header has to describe that layout correctly as well as the current one.

Right now write_declarations_header takes the arrays and their count. It emits an opening that names the dsp_init_*0.inc files, includes <limits.h> and errors out unless INT_MAX is 2147483647. Then it writes each array's element count, the shape, and an unsigned short row_starts array per table. Each declared_array carries a name, an element count and row starts that point at each row's lo. To describe the compact layout, the header needs to know which layout it is writing and what element type each array holds. I am adding a type field to declared_array ("int", or "int32_t"/"uint8_t" when compact) and a layout parameter. The parameter defaults to layout::int_arrays, so existing callers keep the int behaviour. The layout enum probably comes from output_names.h, so this header includes it.

When compact, the opening names the dsp_compact_*0.inc files, and the INT_MAX refusal becomes DSP_INIT_TABLES_COMPACT plus <stdint.h>. The row_starts arrays are dropped, because the include files define a <name>_rows table of int16_t {lo, hi, offset, 0}. In the compact layout a row start is the index of that row's first value, since no bounds precede it. The 65,535-element check still runs for both layouts, but I need to confirm compact row starts actually depend on it. Tests should check that the int output is byte-identical to before. For compact, they should check the DSP_INIT_TABLES_COMPACT define, that no row_starts arrays appear, that the element counts drop by two per row, and that the extern declarations use the right type and name the rows arrays.